Widget tests that link the UI library start without that library's compiled-in resources. The pictures and the style sheet it ships are not there, so those tests run against a UI that differs from the real one. GUI test executables should see the same images and styling as the application, with no per-test setup.

QUARN_TEST_MAIN_APP builds the application object, creates the test object and hands the test object to QuarnTest::run. Both QUARN_TEST_MAIN and QUARN_GUI_TEST_MAIN expand to it, and nothing in that path registers resources. The UI library's pictures and style sheet are probably in a Qt resource bundle inside a static library. Such a bundle has to be initialised explicitly, so widget tests never load it. The fix belongs in the shared macro, not in each GUI test.

I give QUARN_TEST_MAIN_APP a variadic tail that runs right after the app object exists and before the test object is built. Widgets created in the test's constructor or fixtures then already see the resources. QUARN_GUI_TEST_MAIN passes QuarnResources::Init(), and the header now includes resources/quarnResources.h for it. QUARN_TEST_MAIN passes an empty argument, which becomes a bare statement, so non-GUI tests don't need the UI resources. This does put that include in every test, including core ones, so the header itself probably should not pull in widget dependencies; that still needs checking.

A test should confirm that a known resource path resolves in a GUI test.